The question mark on the About glyph looks rough. Its drop shadow is a hand-placed scatter of dots that does not follow the outline evenly, and the mark sits a row lower than it needs to, with an uneven curve and a plain dot. I want a cleaner question mark, with a highlighted dot, moved up to the top row, and a shadow that is an even dither along the whole shape, so it matches the polish of the other toolbar glyphs.

Today `glyphAbout` draws everything from one pixel map, the shadow included. The shadow pixels use an `s` code that maps to silver in one colour slot and black in the other, unlike every other code, whose two slots match. Because I have to place each shadow dot by hand, the dither drifts away from the outline in places. The first row is also empty, so the mark starts one row down, and the curve has some stray olive.

I will redraw the mark without any shadow. It starts on row 0, gets a tidier hook, and the dot becomes `k`/`w`/`y`/`o` so it has a highlight like the body. Then I build the shadow from the mark itself. I start from a silver 16×16 image. For every non-silver mark pixel where (x+y) is odd, I set black at two right and one down. After that I paint the mark on top so it always covers its own shadow. I prefer deriving the shadow over hand-tuning more dots because it stays consistent if the shape is touched again. Bounds are fine: the rightmost mark column is 12 and the lowest filled row is 14, so the offset lands at most at 14 and 15. Dropping the `s` entry means the shadow is plain black in both slots. Whether anything depended on the old silver/black split probably still needs a look.

Moving the mark up one row shifts the pixels. The described-pixel test for `glyph_about.bmp` should now check yellow at (5,2) rather than (6,3). A second check on one shadow pixel, black at its offset position, would pin the dither too.